Fuse bytes get written to a chip even when its device codes never confirm the part named with -part. A locked or silent chip, reading ff ff ff or 00 00 00, could be another part, and there the byte would set other bits. Writes through -fl, -fh, -fx and the menu's WF should be refused unless the chip reads back the named part's codes. Reading fuses should stay allowed.

Today check_device_codes reads the three code bytes inline by sending instruction 0x30 with index 0 to 2 and taking r4 each time. It does this only once, guarded by codes_read. When the codes are silent it only warns and goes on with the named part. So a later fuse write has nothing that proves the chip is that part. The header is getting a fuse_write_confirmed check that reads the codes the chip gives now and compares them to the part in use. I don't want to copy the read loop there, and I can't reuse check_device_codes because it runs only once and can end the run. So I'm moving the loop into a public read_device_codes(uint8_t codes[3]), declared in the header, and check_device_codes will call it.

The test should cover each of the three kinds of chip. Silent chips (ff ff ff and 00 00 00) should get the warning plus the refusal line, and nothing should be written. A chip whose codes belong to another part, such as atmega8's 1e 93 07, should stop at the existing check with status 1. The matching codes 1e 94 06 should write the byte. After a refusal the menu should keep going and end with status 0 at Q.